The automation ports bundle now has to carry the stage sequencer and the stage services, so that automation objects can drive and check stage moves. The test fixture that builds the bundle against the test link no longer matches it and does not compile. The fixture should supply both, in a form that lets the automation tests run without a window and without starting real stage work.

The fixture builds TAutomationPorts from the test link, the hub, notifications, dummy, scan starts, aperture control, init data, windows, the notifier and the vacuum keywords. The struct now also takes sequencers::TStageSeq& and sequencers::TStageServicesPort& at its end, so the fixture has to own one of each and pass them in the same order. For the sequencer I build a real TStageSeq from the test link's stage model, its stage and monitor records, its commands and the fixture's notifications. I pass nullptr for the target-display and memo callbacks, which the production graph wires to the stage services and the hub's memo. The sequencer also needs a confirmer. The obvious choice is THeadlessStageUpConfirm with a null line sink, which refuses the way the server does when it has no dialog.

For the services I do not want the production TStageServices, which probably needs the hub, records, init data and the sequencer. Instead I write a small TPermissiveStageServices that implements the port. It permits every move, starts no stage initialisation, reports that none is running, ignores target display and says that the arm and valve are clear. Tests then exercise the automation logic and not the interlocks. Member order matters: stageConfirm has to come before stageSeq, and both before ports, so the references stay valid when ports is built. Whether the sequencer copes with null callbacks still needs a check.